The sidetone load bench now stalls the sound server only once, for 100 ms in the word space after the second word. That is longer than the buffer's depth, but nothing like a server that is starved of the processor for seconds. The bench should also hold the server up for a long time, 1 s and then 10 s, between batches of typed text. After each stall the next words should be typed the moment the server resumes, and their onset delay should still match the words before. The short in-word stall should stay as well. Otherwise a sidetone that drifts or falls behind after a real outage goes unnoticed.

Today the bench builds one text, which is the five-word PARIS line joined `repeats` times. It queues the whole text through typeAhead and waits in a single qWaitFor. Inside that wait it watches keyedCw(). When the last key-up of the elements in kBeforeStall ("PARIS PARIS") has landed, it calls sink.hold(kStallMs) once. At report time it splits the delays at beforeStall and compares the median after against the median before. This only covers a short stall in the middle of keying. It never covers a server that goes away for a second or ten and comes back while the operator is idle, and then gets fresh keying right away. That case is what a starved desktop really produces.

I'll split the text into parts. Each part carries a word count and a stall length: {2, 1000}, {2, 10000}, {1, 0}. Each count is scaled by `repeats`, and the last part takes whatever words remain, so the total text stays the same. For each part I record partStarts as the current size of keyedCw(). Then I type the part, with a leading space after the first so the word gap is keyed. I wait until the elements of all parts so far are keyed and the last key-up has arrived. Then I wait about 300 ms so the last element plays out, drain the sink, and hold the server for that part's stall. The next part's typeAhead follows straight after the hold returns. So its first element is keyed the moment the server goes on, which is the edge I most want to test. I considered using one qWaitFor and holding the server from inside the predicate, as the old code does. But a 10 s hold inside the predicate would block the keying it is meant to observe, and the typing has to happen after the stall anyway. A loop over parts is the simpler fit.

The 100 ms in-word stall stays as wordStalled. It now fires after the first word of the first part, where keying is still going on. It is still required for `ok`. The qWaitFor timeout of 60000 * repeats is per part, and the loop stops on the first part that times out, because `keyed` gates the loop.

For the report, the baseline is the median delay of the elements before partStarts[1], which covers the words before the first long stall. I clamp it to delays.size() in case fewer elements were recorded than keyed. For each later part I print the stall length, the median delay of that part against the baseline, the first element's delay against the baseline, and the furthest single delay from it. I skip any part whose range is empty after clamping, so after[0] is never read past the end. The first element gets its own number because a stream that resumes late or early shows up there before the median moves. The pass condition still rests on the overall spread of delays (kDelayTargetMs) and on lengths within kLengthTargetMs. So a shifted delay after either stall fails the bench through `spread`, with no separate per-part threshold.

The AudioTone constructor's first callback now takes an argument, so the lambda that applies the scheduler becomes `[&](const auto &)`. The header comment and the final target line have to describe three parts and two long stalls instead of one stall, and say "stalls".

What the run must show is this. Every keyed element is present after both the 1 s and the 10 s holds, and there are no extra or missing elements at a part's first element. The onset delay of the first element after each stall sits within 2 ms of the median, like all the others. The hold itself must not let any queued element play late, which is why the wait for the play-out comes before it.